On a server store, the scheme list gives no hint of whose scheme each entry is or whether it is shared. Hovering an entry should show its owner and whether it is shared, and the text should change at once when the user shares or stops sharing a scheme.

Today SchemeListView::setItems builds one QStandardItem per Item through makeItem, from the key, the text and the icon, and appends all the rows to the model's invisible root. An item has no way to carry a tool tip, so the list can only show names. I plan to add a toolTip field to Item with an empty default. Existing brace-initialisers of Item then still compile, and lists that have no rights information show no tool tip. In setItems I set the tool tip on the row just appended, rather than widening makeItem's signature, because other callers of makeItem probably have no tool tip to pass.

For tests I add a toolTip(int index) accessor. It mirrors text(): the index counts from 1, and it returns an empty string when there is no item at that index. Whoever fills the list still has to build the tool tip from the scheme's rights (the owner, with a note when the scheme is shared) and refill the list after a share toggle. The test should check the owner text before and after sharing.